Uninstalling a package from its details window still decides what to offer from the old ownership map and the separately kept backup list. It does not use what the install actually recorded for each file. The result is wrong in several ways. A file another package needs is deleted if the user ticks it. A file the install left untouched is offered for deletion. When the stored copy is gone, nothing is ticked. Files and folders that stay behind are not reported. The window should follow the install's records per file, keep what other packages need, and tell the user plainly what was kept and why.

Today the tests for the details window set up the world by hand. They put a copy under the backup directory and append a BackupLayers entry to fake a replaced file. They use addOwned or an "-Initial-" owner to fake sharing. The tooltips they check come from that ownership map: "Also needed by …" or "Changed since this package was installed". A file that existed before the install is treated like any changed file. When the stored copy is missing, every row comes up unticked. A shared file the user ticks is deleted anyway. After an uninstall, "tracks" and "objects" directly below the root are expected to remain. Nothing is said about files left behind.

The uninstaller is moving to the registry's per-file records, judging by its own tests. Each record says what the install did and what was there before. Rows then become Removable, Shared, LeftAsItWas or Unsafe, and Removable rows are ticked by default. The details tests have to follow that model. I set up the "before" state by writing the file before the install. I let the install record the backup and then read its location through fixture.backupOf. Writing BackupLayers directly would test a structure the uninstall no longer trusts, so I stop doing that.

In rowTicksTintsAndStrip I replace alsoHeldBy with a "before" byte array and alsoNeededBy, and add a tickable column. Same bytes before and after gives a row that cannot be ticked, with the "Left as it was" tooltip and no tint. Different earlier bytes give a ticked row in a green restore tint, saying uninstalling puts the earlier file back. A file changed after the install is kept, unticked, with the changed tint. Another package, whether added by record or by a real second install, always shows "Needed by Loop Ride (…): it stays for that package". That holds even when the name differs only in letter case. The initial-files case goes, since there is no longer a separate owner for it.

Kept files must now be reported. In uninstallTickedFiles, unticking everything has to produce one message with "These files were kept:" naming both files. Folders the install created go with their files even directly below the root, so "objects" and "tracks" follow untickAll too. The link leading outside is left alone, but the package is still removed and the file is named as kept. For the missing stored copy, rows now arrive in key order and Removable rows come ticked. The shared row is unticked and explains itself. A ticked shared file must survive, still owned by Other.qvpack after a reload. So I add an "every row ticked" case and read the file's content rather than just checking that it exists.

problemsReportedInOneMessage becomes data-driven. One case keeps a folder with a hidden file and keeps a file changed by the user; both must appear in the single message. The other case uses refuseRegistryWrites so the DELETE on the package fails with "the disk is full". The message then says the registry could not be changed, and the uninstall is undone: oak.3ds is back and the package is still there after reloading Settings. The blocked Settings.xml trick belongs to the old save path, so it goes.

In the long-running test I seed the earlier 4 MiB content before the install and check the backup through backupOf both while cancelling and after the uninstall. At the end backupOf should return an empty string. registryfaults.h and fixture.backupOf need a look to confirm they exist with these signatures. The exact tooltip and message wording must match the uninstaller's strings.